The map overlay test that checks blend tables and glyphs indexes the label font's width table with plain character literals. Because plain char may be signed, compilers flag these subscripts, and a build that treats warnings as errors stops on this test file. The test should compile cleanly under those warnings and keep checking exactly the same glyph widths and pixels as before.

In `BlendTableAndGlyphs` I read `map_view.label_font.widths[' ']` to get the blank cell width, and later `widths['W']` to find the column right after the W cell. Both subscripts have type char. Whether char is signed is up to the implementation, so warnings like -Wchar-subscripts fire on any array index of that type, even though space and 'W' are plain ASCII and nonnegative. The fix is to give the index an unsigned byte type. The values stay the same, so the width used for the blank cell count and for the paper-pixel check at the W's edge does not change.

I prefer brace initialization, `uint8_t{' '}`, over a `static_cast` or a C-style cast. Brace initialization rejects narrowing, so if a literal ever did not fit in a byte, compilation would fail instead of silently wrapping. I should still check that widths is meant to be indexed by a byte value, which seems probable. Any other char subscripts into the same table elsewhere in the tests need the same treatment. No new assertions are needed: the existing expectations on counts and pixel colours already pin down the behaviour, and they should pass unchanged.